The Newton pass file holds two things at once: the pass itself, and a fast kernel for the regular elimination stages, with its SSE2 helpers, row-pointer tricks and size-specialised templates. That makes the pass hard to read, and the kernel can only be tested by running a whole pass with and without a stage observer. The kernel should become a piece of its own, with its own tests, so the pass only decides when to use it. The pass's results, including their exact bits, and its behaviour for every NDIM must stay as they are today.

Today the pass file defines Unknowns and StageLayout, the SSE2 AddMultiple helper, and a chain of templates for regular stages: IsRegularStage, CompleteRegularIntervalRows, SubtractPivotRow, EliminateRegularStage, KeepRegularPivotRows, CarryRegularRows, RegularStageOf and RegularStage. The last one picks constant NROW and NCOL for the shapes that occur. AssembleAndEliminate uses this chain when no observer is set and the stage is regular, and NewtonPass chooses PassSteps<1..8> or PassSteps<0> with a switch. All of this kernel work is a single idea, "eliminate a regular stage with the same bits as GAUSS", spread across the middle of the pass logic.

I want to move the data types into a stage layout header and the kernel into a regular stage unit. The pass then calls one entry point. It needs the stage index, the count carried in, node N5's unknown count (L.nN5), and whether the next stage is also regular, because that decides whether rows can be rotated by pointer. It returns the new carried count. IsRegularStage will take k, NDEL and IIND directly instead of the Unknowns struct, so the kernel unit does not need the pass's types just to test regularity. The one thing the kernel cannot do alone is the general CarryRemainingRows for the step into an irregular stage, since that needs the packing logic that stays in the pass. So the pass calls it when next_regular is false. That also keeps the kernel free of Unknowns packing.

One detail needs care. In that branch I ignore the value CarryRemainingRows returns and keep the kernel's carried value. For a regular stage L.nk equals NDIM, so NROW − L.nk and NROW − NDIM are the same number. The kernel must return NROW − NDIM on both paths, and must have finished keeping the pivot rows before the pass carries. The order inside has to stay complete intervals, eliminate, keep, then carry-or-return. Otherwise the general carry would read rows the kernel had not yet written back.

An alternative is to leave the code here and only tidy it. But then nothing outside the pass can call or test the kernel. Another is to move CarryRemainingRows into the kernel unit too, which would drag Unknowns::Pack along with it. The split I chose keeps the boundary at "regular in, regular or general out". I am also replacing the NDIM switch with a table of PassSteps<0..8> indexed by NDIM, using 0 above 8. It is the same dispatch in a more compact form. NDIM 0 stays in range, since the old switch sent it to the default and the table's entry 0 is PassSteps<0>, but a negative NDIM, which the old switch also sent to the default, would index out of range. It is probably worth an assert.

Once the moves are done, the pass file no longer needs <algorithm>, <utility> or the SSE2 include. AddMultiple leaves with the rest. I still need to check whether anything left in this file calls it, and if so it must come from the new header. The rest of the file still uses Unknowns and StageLayout, so it has to include the new stage layout header.

The existing bit-for-bit test, RegularStageKernelGivesGaussBitForBit, with its DenseBond and DenseJacob models, belongs with the kernel now, so I will move it out of the pass tests into tests for the new unit. It should keep covering NDIM 1 through 9, so both the constant-size paths and the generic path run. It should cover the current value at QMOD, at the ends, next to the ends and inside, since those positions make stages irregular on either side. It should cover both weight schemes. It must keep comparing QMOD, INACC, the QMOD tangent and every V entry by memcmp between a pass with an observer and one without.